The chat client's main window does several jobs in one class. It hosts QML screens, wires QML signals to slots, runs the main tick and the EEG monitoring, and it also owns the client's services and data. Every screen type is built against the engine's generic screen base, so client screens cannot rely on a client-side contract. The generic window machinery should live in a reusable engine window, and the client's screen factories should produce client screens. This keeps the client window focused on the client and makes the engine part reusable.

Today MainWindow inherits QMainWindow, ScreenHost, EegMonitorHost, ClientScreenServices and ServerDataHost. It holds the QML signal/slot tables, the tick constants and findWindow/loadQml. Every factory lambda in registerNewsScreenFactories returns MainWindowProceedAbstract*, and every beforeInit callback takes one as its first parameter. For example, the news feed factory builds a NewsFeedWindowProceed, and the browser one builds a BrowserProceed that beforeInit casts in order to call setUrl with m_BrowserUrl and m_BrowserShowTime. I am moving the hosting work into an engine window, QmlScreenWindow, that MainWindow derives from. The client side then gets its own screen base, ClientScreenProceed, and the factories have to return that type.

The factory return type is shared by all registration functions and by MainWindowSetup::Screen::create. So the start, menu, pause, body, contacts, history, notes, news, feed and browser factories all change to ClientScreenProceed* together. A partial switch would not compile against the new WindowFactory. The engine window's callQml probably takes a single list of arguments rather than variadic parameters, so every call site passes a brace list. That includes setTextBtnText with its leading empty QString on the feed screen, and setPictureForWriteBtn with one argument. I will keep the argument order exactly as it is so the QML side sees the same values.

The browser's static_cast stays valid only if BrowserProceed derives from ClientScreenProceed, and I still need to check that. The feed and browser state values, STATE_BEFORE_BLINK and STATE_BLINK, and the lookup ids stay as they are. A test should open each news screen through the factory table and check three things: the right proceed type comes back, the feed's button texts and picture reach QML unchanged, and the browser receives the stored URL and show time.